When a worksheet of an .xlsx package is converted, the window stalls while the package parts are read. The busy indicator stops turning, and on a large workbook the application can look hung until the sheet text is ready. This reading work should report progress to the caller the same way the later conversion step already does. That keeps the UI alive during long reads of the shared strings and worksheet parts.

Today MakeWorksheetText streams the shared strings part and then the worksheet part through pkg.Stream. Each chunk goes straight to stream.Feed, and nothing else runs in that loop. The window does set a progress callback on WSheet, but that only covers the conversion that comes after. The package read happens earlier, through PrepareWorksheet, MakePackageSheet and Book::WorksheetText, and none of those take a callback. On a big shared strings table or sheet part that is where the time goes.

The fix is to thread a callback down that path. PrepareWorksheet, MakePackageSheet and WorksheetText each get a defaulted parameter, and Book sets sources.progress from it. MakeWorksheetText then polls it inside both stream lambdas. The header promises the callback runs "a few times per second at most." I wrap it in the existing Progress class rather than calling it for every inflated chunk, because Progress probably does the rate limiting; I still need to check that Poll throttles. The optional stays empty when no callback is given, so callers that pass nothing behave as they do now. The styles and theme reads stay unpolled, since they are usually small. A test should check two things: a callback passed to PrepareWorksheet is invoked while a large sheet is read, and an empty callback changes neither the result nor the warnings.